The test file for the cut tool depends on std::regex only to pull sample offsets out of cue sheets, check the shape of the `--info --loudness` report, and fill `{in}`, `{bad}` and `{out}` placeholders into refusal-case arguments. That is a heavy dependency for such simple text jobs: it adds build cost and makes the patterns harder to read than they need to be. The tests should stop using regular expressions and still check exactly what they check today: the same report fields, number formats and pause window, the same cue-sheet starts, and the same argument substitution.

There are three uses of regex in this test file. PlannedStarts walks the sheet with an sregex_iterator over "REM START_SAMPLE ([0-9]+)" and converts each captured group with stoull. The loudness info test builds one large pattern and uses regex_match against the whole of run.out. The Refusal test uses regex_replace three times to substitute literal placeholders. None of these needs anything a regex engine provides beyond literal search and digit runs, so I want to drop the header and write small helpers instead.

For PlannedStarts, a plain find loop on "REM START_SAMPLE " is enough. stoull on the substring after the key reads the leading digits and stops at the newline, so it gives the same number the capture group gave. One difference is that if no digit followed, the regex would skip that spot, while stoull skips any leading whitespace and throws if no number comes after it. In a test helper, an exception on a malformed sheet is acceptable and arguably clearer. Searching again from at + 1 finds every occurrence.

For the placeholders, I write a ReplaceAll that loops with find and replace. The next search has to start at at + to.size(), not at at. Otherwise a replacement that itself contains the placeholder, such as a quoted path with "{in}" in it, would be rewritten again or loop forever. This way, a replacement string is never scanned again. An empty from string would not terminate, but every call site passes a fixed, non-empty placeholder.

The report check is the interesting part. I want something as readable as the old pattern without pulling in a matcher, so I plan a tiny shape language: '#' is exactly one digit, '*' is one or more digits, and every other character is literal. This covers "-[0-9]+\.[0-9]{2}" as "-*.##" and drops the escaping of the parentheses in " (auto)". '*' consumes digits greedily, which is safe because in every pattern here the next character is a literal that is not a digit. The function returns true only if t reaches text.size(), so trailing output fails the check, just as regex_match required.

What the shape language cannot express is the character classes in the pause line, "0:0[56]" and "0:0[89]". I keep those constraints as separate checks: find "pause=0:0" and look at the digit in each slot. "pause=0:0" is nine characters long, so the start second sits at pause + 9. Then come '.', three digits, a space and "0:0", which puts the end second at pause + 18. The prefix cannot match the pause_threshold_dbfs line, because the underscore differs from '='. I add an ASSERT_NE on the find result so that an index is never taken from npos. A short comment explains that the pause runs from 6 s to 9 s and that its detected edges may land slightly inside.

The tests keep the same strength. The report must have exactly those six lines with the same number formats, the pause edges must fall in the 5–6 and 8–9 second windows, cue starts are parsed the same way, and the refusal arguments are filled the same way. Once none of the regex uses remain, I remove the regex include. It is also worth a quick check that no other test in the project relies on this file pulling that header in transitively.